The main window class exposes several public accessors that exist only for the tests. They are folderTree(), resultWindow(), searchReport(), selectMode() and readControls(), and each one forwards to a child widget or to the search session. This widens the window's interface with pass-through methods that production code barely uses. I want the window's public surface trimmed to what callers really need. Tests should reach the search page and the result window through the test fixture instead. The window's behaviour, including applying the file manager's hand-over, must stay the same.

TformName publicly forwards calls to its children. folderTree() returns m_searchPage->folderTree(), selectMode() and readControls() call through to m_searchPage, resultWindow() returns m_resultForm, and searchReport() asks m_search. Inside the class, the only use I can find is applyShellHandOver, which calls selectMode for a handed-over mode. The tests are the other users: TestMainForm, TestMainSession and the menu builder tests call w.selectMode, w.folderTree() and w.resultWindow(). Keeping these methods public holds the window's interface open for the tests' sake.

I'll drop the public forwarders and make applyShellHandOver call m_searchPage->selectMode directly. folderTree() stays, but as a private inline in the header, because internal code probably still uses it. That requires the header to include the searchPage header. I'll also tidy the constructor: it fills a TSearchSession::TDependencies field by field, and I'll replace that with one designated-initialiser expression. The order of the designators has to match the declaration order of the struct's members, or it won't compile, so I need to check that. I'll rename the section comment, since the search-page forwarders are gone.

Tests must reach the children without the window's help. MainWindowFixture gets searchPage(), found by the object name "searchPage"; folderTree(), built on searchPage(); and resultWindow(), found with findChild on the TformCheckContentMain type. The fixture header needs the extra includes for these. Every test that called the window's accessors switches to the fixture versions. The tests should keep pinning down the same behaviour: mode switching relabels the criteria, the result list shows its counts, and reopening a session restores the checked folders. I'll also confirm that nothing else used searchReport() or readControls() before removing them.